The hover label window repaints its label from scratch on every fade frame. As the pointer moves along the dock, the same few labels are shown over and over, so this redraw work is wasted. Label pictures should be reused across shows. A reused picture must never show stale text or a stale shadow.

Today HoverLabelWindow keeps just the current m_label and m_progress. Its paintEvent presumably draws the label, its shadow and the fade straight away on every frame. The plan is to render each label into a QImage once. Later frames, and later shows of the same label, then reuse that image. I'll keep a short list of recent pictures, latest first, in m_pictures. Each picture is keyed by what it was drawn from: the HoverLabel itself, the device pixel ratio and whether the theme is dark. That key compares with a defaulted operator==. Keying on the label alone would be a mistake, because the same text can come with a different shadow opacity, and a change of screen ratio or theme must force a redraw.

The test should render the window after several present calls. A different text must give a different image. The same text with a different shadowOpacity must also give a different image. Presenting the original label again must give exactly the first image, which proves that a reused picture matches a fresh draw.